The multi-column drop-down widget parses comma-separated preset lines on its own, so a generic UI control depends on the preset row format and has to keep each row's raw line around. It should take rows that are already split into cells. Then parsing stays with the code that owns the format, and the widget stays a plain display control.

Right now MultiColumnComboBox::addRow takes a whole line, calls PresetRows::splitPresetRow on it, and stores both the line (under LineRole) and the split fields (under CellsRole). row() hands the line back, and the main window's controls adapter uses it for presetRow and codecItem. The only reason the widget knows about presets is this line-in, line-out round trip. I'll change addRow to take a QStringList of cells and drop LineRole, row() and the include. CellsRole becomes Qt::UserRole + 1. The existing behaviour stays: the item text is cell 0, signals are blocked on the first row, and the selection starts at -1. An empty list still works, because cells.value(0) gives an empty string.

Anything that called row() or passed lines now has to split the text itself, or keep the raw line somewhere else. That covers the window's settings adapter, which is probably moving out to its own class, and whatever fills the preset and codec lists. The header comment stops talking about comma-separated lines. The tests should pass explicit cell lists, including an empty first cell, and check that cells() and the closed text match what was passed in.